Reading a large XML file record by record, or counting its records, runs with the lock released, and Ctrl-C or other signals go unanswered until the whole read ends. Long reads should stop promptly when a signal handler raises. Reading should then be able to resume without yielding a record built from truncated text.

Right now next_batch calls reader_->read_event and returns Step::Error on any failure. It has no notion of an interruption that leaves the reader usable. The reader is getting an interrupt hook, and I pass it through from XmlBatchInner. An interrupted step then looks like any other error: the batch in progress is dropped, and the next call carries on from where reading stopped. The catch is an interrupt that lands inside a text event. Those bytes are lost, so the record being built holds a partial value. If reading later resumes, that record would close normally and be delivered, wrong but with no sign of it.

I could reset the record right away. But the reader is still inside the element, so the depth tracking would go out of step with the reader. Instead I set drop_record_ when the error is Interrupted, mid_event is set, and record_.depth() is nonzero. When the record closes, I reset it and skip it instead of delivering it, and clear the flag. A test should interrupt mid-text, resume, and check that the cut record is missing while the records after it come through intact.